Percent-decoding in the text helpers has to accept hex digits in either case, and escaping must reuse the shared hex code instead of keeping its own table. The digest module's single-digit hex reader needs to handle upper and lower case and reject everything else, with tests to prove it.

The digest tests cover SHA-256 and hex conversion both ways, and check that IsLowerHex rejects input such as "abc" with length 4. The text module is about to use HexValue from digest.h to decode percent escapes. PercentDecode checks both digits after '%' with HexValue(...) >= 0, and its cases mix "%c3%b5" with "%C3%B5". So HexValue must map '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and return -1 for anything else, which is the signal that leaves the '%' untouched. EscapePathSegment will also drop its local uppercase table in favour of AppendHex, so the digest helpers become shared code that needs its own tests.

The test walks "0123456789abcdefABCDEF". The first 16 positions equal their value. Uppercase sits 6 places later, so its value is the index minus 6. SCOPED_TRACE names the failing digit. The rejects are the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Space and NUL are also rejected, and so is '\xff', which is negative when char is signed and must not index a table.